The shared test stack mutates its own process environment: after `qv up` it sets QV_HOME globally, so that library calls in the test process see the stack's home. This leaks into everything else the process does. Tests should instead get an explicit environment that matches what qv sees: the engine's DOCKER_HOST, the stack's QV_HOME and, when the program sets one, its administrator password. It should be passed to whatever they call.

Right now `SharedStack::SetUp` calls setenv for QV_HOME once `qv up` succeeds. `SharedStackTest::SetUp` then builds its Docker client with `docker::Client::fromEnvironment()`, which reads the process environment. The library is moving to explicit `base::Getenv` parameters. `Client::fromEnvironment` now takes one, and so do `NewService` and `CloneDatabase`. Because of that, the global setenv is the wrong tool. It hides a dependency that callers should pass in, and it changes the process for every test. I'll drop the setenv and give `SharedStack` an `env()` accessor. It looks up its own entries first: QV_HOME from `qvHome()`, plus QV_POSTGRES_PASSWORD only when `settings_.adminPassword` is non-empty. Anything else falls through to `base::processEnvironment()`, so DOCKER_HOST still comes from the real environment. `adminEnv()` stays as the administrator settings for postgres module calls.

Edge cases: the lambda captures copies of the map and the process getter, so it outlives the call. An empty password must not hide an inherited QV_POSTGRES_PASSWORD. The test fixture must pass `stack.env()` to `fromEnvironment`. Other tests that relied on the global QV_HOME probably need to take `env()` too, and that still needs a look. A test should check that `env()` returns the stack's home and that it falls back to the process for unrelated names.